The "Calendário" entry in the main window's menu and toolbar is greyed out, so users cannot open the calendar screen even though it is now available. The calendar should be enabled and should open as a child window inside the main MDI window, the same way Contatos and Movimentações already do.

Right now `MDIForm1::buildMenus` creates a command for every key and then disables a fixed group of screens that are still to come: "Pag", "Rec", "Pagamento", "Tot", "Prev" and "Calendário". `toolbarClick` then routes each key to its handler, but it has no branch for "Calendário". The calendar form exists now, so both things need to change. I drop "Calendário" from the disabled list and leave the other five disabled. I also add a branch in `toolbarClick` that calls a new public slot, `Calendario`, declared next to `Contatos` in the header. That slot just calls `showChild<frmCalend>()`, and `frmCalend.h` gets included at the top.

I reuse `showChild` instead of building and showing the form by hand. That keeps the calendar's behaviour the same as the other children, and probably means clicking it again brings an open window forward rather than opening a second copy, though I should confirm that in `showChild`. The key contains an accented "á". The disabled list goes through `QString::fromUtf8`, while the comparison uses a `u"..."` literal. A test should check two things: that "Calendário" is enabled after `buildMenus`, and that triggering it opens exactly one frmCalend child.